Settings files are read as if they were always in the ANSI code page. When the settings file has been saved as UTF-8, for example by editing it in a modern text editor, the text fields come back garbled. These include the window position, the schedule file name, the font name, size and effect, and the highlight and area texts. Classic timetable files have the same problem. Reading should detect a file that is wholly UTF-8 and decode its text fields that way, and keep treating every other file as ANSI. Saved paths and names should then survive a round trip intact.

Today ParseSettings takes its input as ANSI bytes. It hands them straight to a FieldReader and converts each text field with AnsiToUtf8 in SetText. The numeric fields never need decoding, but every text field assumes one fixed code page. A file that is valid UTF-8 with non-ASCII text is therefore misread, for example a Chinese schedule file name or font name. The header comment promises "Never fails", so the answer is to pick the right decoding, not to reject anything.

I want the encoding decided once per file, not per field. Guessing per field could mix encodings within one file, and a short ANSI field can happen to look like valid UTF-8. So ParseSettings first calls DecideFileText on the whole byte string. That gives a body to read fields from, probably with any byte order mark stripped, plus an encoding. The FieldReader receives both, since quoting and splitting may depend on it. SetText gains an encoding parameter and calls DecodeField, and each text call passes it: Left, Top, ScdFileName, the three font fields on the grid edition, ChkTimerSchedule and CmbArea. The numeric setters stay as they are. With that, the text_codec include is no longer needed in this file, and the parameter is renamed to fileBytes because the input is no longer only ANSI. The classic timetable parser needs the same treatment, and I will route its cells through DecodeField with the file's encoding.

Writing stays ANSI. That raises a new edge case: an ANSI file whose bytes are also valid UTF-8 would be read back as UTF-8. The writer side therefore has to refuse a save when the output would be taken for UTF-8. It also has to refuse texts that would not survive the round trip, such as a comma or a leading quote, instead of quoting them as before. FormatSettings becomes optional, and WriteSettings reports which field stopped the save. The header comment for ParseSettings should say that the bytes are ANSI, or UTF-8 when the whole file is.

Tests should pin several things. A UTF-8 settings file with non-ASCII text fields parses to the expected UTF-8 strings. A plain ANSI file with GBK bytes still decodes as before. A file with invalid UTF-8 falls back to ANSI for every field. The classic edition still skips the font line. Formatting then parsing returns the same record whenever formatting succeeds. The old test expecting a quoted comma file name gives way to one that expects the save to be refused.